When a download runs on a noisy line, the first reading of the instrument's memory keeps probing and confirming after every run of blocks, even past the point where the line has already given a damaged answer. From that point on, the download reads every byte a second time and compares the two readings anyway. The first reading there should be quicker and simpler, since the comparison will catch a shift or a damaged block. Reading the memory interface should also let the caller say where its bytes will be checked again.

Today the device's readImage takes only a progress callback and the image buffer. readBlocks takes a buffer, its start, the plan and a progress callback. Inside, the reading alternates between runs of blocks and confirmations with probes, on the theory that nothing else will check the bytes. The download job, however, rereads everything from damagedFrom() on, or the whole memory before an erase, and compares block by block. For those bytes the probes add traffic on a line that is already troubled and protect nothing extra.

The memory reading now gets a Checked setting with the values No, AfterDamage and Everywhere. Here, in the device interface, I pass it through. readImage gets a TMemoryReading::Checked parameter in the base class and in the override. readBlocks gets one too, so it can set it on the reading it builds. The comment on readPlan also needs to say that every byte of that reading is compared with another reading's, because that is what makes it a candidate for Everywhere. The download asks for AfterDamage.

An enum is better than a plain bool because every byte of the download's second reading is checked, while the first is only checked from the first damage on. Those are two different cases. Every override must change together with the base, including the fake device in the tests, or the override, marked override, no longer compiles. Probably every caller of readBlocks, readPlan and verifyMemory included, still needs a look to choose the right value. A test should check three things: with AfterDamage and a clean line, the reading still confirms as before; after a damaged answer, blocks are taken one per exchange, with no probes; and a block that keeps failing still stops the reading once its tries run out.